The line-writer fuzz check only confirms MASM-style items. The line writers now also write GNU as's style, so that path gets no fuzzing today. The check should cover both item styles, for bytes, UTF-16 code units and text, at every split, within the promised room.

The header declares CheckLineWriters, and its comment promises only the one-item-at-a-time rule for bytes, UTF-16 code units and text. The writers now take an item style. GNU as's style quotes a character between single quotes, writes the backslash as a number, and opens each line with ".short " where MASM's opens with "dw ". The plain rule in the fuzz source is being widened to build either style and compare each forced writer against it. The declaration's comment should then say that the promise holds in each style, MASM's and GNU as's.

The function's signature stays the same. The style is chosen inside the check, so callers do not change. This edit is only to the comment, kept in step with the description at the top of the fuzz source. The test that matters lives there: the backslash and the double quote must be numeric in the GNU as style, and each line break must be followed by ".short ".